When there is no theme icon, the tray falls back to the page grid's sprite sheet. That is not an icon, so the tray can show what looks like an empty square instead of the program's logo. The tray should show the program's own icon, so users can pick it out in the system tray.

Right now TrayIcon asks QIcon::fromTheme for the identifier SPMediaKeyTap::kOwnIdentifier. When the theme has no such icon, it falls back to ":/art/CUBEICON.svg". That file is the sprite sheet for the page grid. Scaled down to tray size it can come out as a transparent square. The fix is to point the fallback at the program's own desktop icon resource, ":/desktop/org.tonvera.Tonvera.svg". I'll keep the theme lookup so an installed theme can still override it. I'll also add a comment so nobody puts CUBEICON back.

The tray test should pin this down. It should render tray.icon().icon() into a 22×22 pixmap and check that the centre pixel at (11, 11) is fully opaque, meaning alpha 255. A blank or sprite-sheet fallback would fail that check. It assumes no theme icon named after the identifier is installed on the test machine, which is probably true in CI. The check goes before setNowPlaying, so it covers the icon as set at construction.